The client's tax test checks each worked example from the shared tax-examples table by building the order line by hand and then running five separate assertions. A failure stops at the first wrong amount, and its message shows only the bare number, with no name or expected value. The sandbox's tests use the same table and need the same setup and comparison. We want one shared way to do both, and a failure report that names every amount that is wrong together with the value it should have had.

Today the client's examples test copies Precio, Cantidad, TasaIVA, TasaIEPS and TasaTasa2 from the TaxExample into a TDetalle by hand. After CalcularDetalle it calls QVERIFY2 with sameAmount five times, on SubTotal, Total_Tasa2, IVA, IEPS and Total. Each message is only the actual value to six decimals. QVERIFY2 returns at the first failure, so a line that gets IVA and Total both wrong reports one bare figure. The sandbox tests need the same line setup and checks, and copying that code into them would let the two drift apart. The header already holds the shared CSV loader and sameAmount for both test suites, so the setup and the comparison belong there too. That means including IkorvelRecords.h there for TDetalle.

I'll add two functions. One builds the starting line from an example. The other compares every amount, collects a description for each mismatch in the form "IVA 1.230000, expected 1.240000", and joins them with "; ". An empty string means the line agrees, so each test needs only one QVERIFY2, on isEmpty, with the joined text as its message. The tolerance stays inside sameAmount, so the pass and fail rules don't change, only the reporting. The client test gets a using-declaration for each new function. The sandbox tests probably want the same switch, which still needs a look. A test should pin down that a line matching every amount passes, and that a line with two wrong amounts reports both.